Printing a source file on some printers comes out in greyscale when it should be in colour. This happens when the printer's default colour mode is greyscale, as it is on a raw CUPS queue. The syntax colours (comments, keywords, strings and so on) are then lost on paper even though the control shows them on screen. Print should always ask for colour, whatever mode the printer starts in. There should also be a way to check that a printed page draws each character in its style's colour, at the expected place on the page, and nothing outside the text.

Print on the control hands the store, font() and the QPrinter to CPagePrinter::Print. That function begins a QPainter on the printer, takes the paint rectangle from the page layout and paints page after page. It never touches the printer's colour mode, so it inherits whatever the queue defaults to. A raw CUPS queue can default to greyscale, and then the colours the painter sets become shades of grey. The text is meant to be coloured, so the cause is simply that nobody asks for colour.

The fix belongs in CPagePrinter::Print: set QPrinter::Color before painter.begin. The mode has to be settled before painting starts, and this is the one place every print path goes through. I could leave it to the control's Print or to the print dialog's caller. But the header promises "prints in colour whatever the printer's default", and that guarantee belongs with the function that owns the painting, not with each caller. Overriding the user's choice is acceptable here because the output is defined to be coloured text. I also update the comment on Print in CPagePrinter's header and the notes on the control. Those notes should now say Print prints in colour regardless of the default, and that CPagePrinter paints the same pages on any paint device.

In the existing print test, a PDF printer set to GrayScale goes through control.Print, and the test checks that its colorMode is Color afterwards. That pins the setting without depending on real hardware. The rendered colours deserve their own test. PDF output is hard to inspect, but CPagePrinter takes any paint device. So I build one over a 500 by 400 QImage with a page rect offset to (10, 20), and check that PageNumber is 1 and HasPage is true. I paint one page and check that HasPage turns false, since two short lines fit on one page. I then probe cells that are one space wide and one font-height tall, laid out from the page's top left. The metrics must come from the font as resolved for the image, or the cells drift.

I choose positions in the comment, the keyword, the name and the string on both lines. For each one I check with DrawnIn that the drawn colour matches the style's CCharFormat colour, shrinking each cell by a pixel to avoid bleed from neighbours. Finally, I check that a region beside the text stays all white. I also check that the strip above the page top stays white, so nothing paints outside the page.